Adding rows to a table makes the document's memory grow more than it should. Each new row, its cells and their paragraphs are built as fresh elements named after the last row's. Every such element, and every attribute copied onto it by name and value, takes a new allocation for its strings, so repeatedly copying rows from a template keeps inflating the document's memory. New rows should keep the same attributes and paragraph properties they get today, and still drop paragraph and text ids, while costing little more memory per row than a copy of the row does.

AddRow makes the new row with insert_child_after using last.name(). Each cell gets append_child(src.name()) and each paragraph append_child(src_para.name()). A copy_attributes lambda then copies every attribute across by name and value, and when asked it skips the para_id and text_id attributes. For paragraphs it also copies over each pPr child. In pugixml, building a node or attribute from a string makes it allocate its own copy of that string. A node made by copying can instead keep pointing at the names and values already parsed with the document. So rows copied over and over from a frame build up duplicate strings. The NewElement prototypes used elsewhere for runs and field characters exist for the same reason.

My plan is to copy rather than construct. The row becomes insert_copy_after(last, last), and each cell becomes tr.append_copy(src). An emptied helper then removes all children, so the result is just the element with its attributes. A drop_ids helper removes every attribute named para_id or text_id from the row and from the paragraph, skipping a name that is empty, as the old check did. The cell keeps all its attributes, as it does now. For the paragraph I copy src_para whole, walk its children, and remove each one that does not classify as kPPr. I save next_sibling before removing the current child. When there is no source paragraph, the plain append_child of q_.p stays.

Copying the whole row or paragraph and then pruning it costs some temporary work, but that work is freed again. What it leaves behind is shared strings. A test should check that a new row keeps the row, cell and paragraph attributes and the pPr. It should also check that ids are gone, that the row has no leftover content beyond what the cell code adds, and that repeated AddRow calls do not grow the document's string memory in step with the row count.